Reusable engine headers such as app, display, animation, events, textures, render, engine, lang and geom sit at top-level include paths, so they mix with game-specific code like app/AssetFiles.h and scenes. They should sit under a platform/ prefix so the engine layer reads as one unit everywhere it is included.

This test file includes AppMovieClip, AppSprite, AssetLibrary, Clock, LibraryRegistry, OneShotTimer, Preloader and Timer as "app/…". Those headers belong to the engine layer. The game's own headers, such as app/AssetFiles.h, app/DocumentClass.h, app/ManifestResources.h and app/ApplicationMain.h, share that same app/ prefix, and that is the confusion. The engine headers move under platform/. Every file that includes them then has to switch its include path. That covers the test sources, the engine's own .cpp files and the game shell. The game-side app/ headers keep their path. So I sort each include by which layer owns the header. A blanket replace of "app/" would be wrong.

Here only the eight engine includes change. harness/Harness.h stays as it is. Keeping a forwarding header at the old path would hide the split, so I won't add one. The check is that the whole tree builds and these Application tests still pass. That shows no stale include path is left.